The UI toolkit wrapper only offers single-line text fields, so any screen that needs longer free-form text (notes, descriptions spanning several lines) has nowhere to put it. We need a multi-line text input that takes text of any length, can be given a size, shows a placeholder hint while empty, and shows up in the recorded item list like the other widgets so tests can find it.

The wrapper currently has text_field, which edits a std::string with an optional hint and a TextFieldStyle, and reports true when the text changed (and the style is enabled). There is nothing multi-line. I'll add text_area next to it, built directly on ImGui::InputTextEx with ImGuiInputTextFlags_Multiline and ImGuiInputTextFlags_CallbackResize, passing value->data(), capacity()+1 as the buffer size, and grow_string as the resize callback so the string grows as the user types and no fixed length is imposed. I'm choosing InputTextEx rather than the hint-only or multiline-only convenience calls because it accepts both a hint and a size. A zero size falls back to the toolkit's default. I'm leaving out TextFieldStyle for now, so the return value is simply whether the text changed.

For recording, I reuse ItemKind::TextField through last_item, store the current text as the value, and use the hint as the label when the visible label is empty, matching how callers already look up fields. The header needs a declaration with size defaulting to zero. A test should check that typing beyond the string's initial capacity keeps all the text, that the recorded item carries the value and falls back to the hint label, and that the return reports edits.